Three rough edges in how gagfetch reports trouble at the end of a run. When a signal stops it with many requests still pending, the "not run:" message lists every label, which can flood the terminal. When the log file stops accepting lines, the run can still exit with success, because the final status never learns of it. And when a run ends on a failure, the reason goes only into the log, which may be quiet or a file nobody reads, so schedulers see a failure with no explanation. Each of these should be reported plainly and reflected in the exit status.

Today, when `Session::run` has a non-empty `not_run_`, it joins every label with ", " into one line after "stopped by …; not run:". With thousands of planned requests, that line is unbounded. I want a small helper that shows the first `NOT_RUN_LABELS_SHOWN` labels and then ", ... and N more". N is the count left over after the shown ones. The constant probably has to be declared alongside the other limits, probably in the header. Using `std::min` against the vector size covers lists shorter than the cap, where no suffix appears. An empty list never reaches the helper. A test should check a list exactly at the cap (no suffix), one over it ("and 1 more"), and a short list.

In `Session::finish`, `exit_status` reads `facts_.log_failed`. That fact seems to cover only failures the session itself saw, while a log file that refuses lines apparently fails inside `terminal`, which reports it on the error stream. I fold `terminal::log_file_failed()` into the fact before computing the status. There is a catch: `summaries()` is written after that point, and those lines may be the first ones the file refuses. So I check again after writing them and recompute the status from the updated facts rather than returning the earlier value. The earlier computation still matters, because it decides whether a quiet run prints summaries at all. I still need to confirm that `log_file_failed` exists in `terminal`, or add it. A test should make the log file fail only on the summary lines and expect a non-zero status.

In `Session::fail`, the non-interrupted path only queues `report_line(failure)` on the log. I add `write_error_line(failure_text(failure))` so the reason also reaches stderr. Interrupted runs keep their current behaviour, since the stop message already covers them.

I considered routing the failure through the log and relying on the log going to stderr. That breaks when the log is quiet or goes to a file, which is exactly the case this fix is for. A test should run with a quiet log and check that the failure text appears on stderr.